The history window bench measures loading one large export and changing filters within it, but it says nothing about the window's search of every session. That search is being reworked to skip entries that cannot hold the text instead of decoding everything. Without a measurement, nobody can tell how fast it goes over a year or more of logs. The bench should also time that search over about a gigabyte of exported sessions and report it in MB/s. Where grep exists, it should show grep -cF over the same files for comparison. The size searched should be settable.

Today the bench builds a long chunk series, exports it as UTF-8, and reads that export back the way the window does. It prints time to the first rows, time to the whole session, filter change times and memory against file size, then returns from `run`. The window's search of every session used to read each source through a `HistoryPrinter` and test every decoded entry. That code is being replaced by `search_source` from the new session_search header, which passes over entries whose bytes cannot hold the text. The whole point is speed, so the bench has to measure it.

The measurement needs a realistic amount of data. One export of the default 1150000 entries is probably well short of a gigabyte, so I copy the export file repeatedly into a `search` folder under the bench root until the copies reach the requested size. The size defaults to 1024 MB and can be set through TELLWICK_BENCH_SEARCH_MB, read with strtod. Each copy becomes a `HistorySource` that is not a folder (`{false, path}`), which is how the search job sees a single export file. I give the copies names in the game's log shape with distinct suffixes so they don't collide. The loop condition compares the count already copied times the file size against megabytes × 1e6. That means at least one copy is made whenever the requested size is above zero, and the last one can overshoot the target. Afterwards I print the real total, not the request.

For each search I fill a `ViewFilter` with only the text, count hits through `SearchSinks::hit`, and drop messages. I then time one pass of `search_source` over all sources. Three texts give different shapes of load. "ありがとう" is multibyte text that should hit, "Tonberry" is ASCII, and "zzq" should match nothing, which is the case where skipping pays most.

A plain MB/s figure is hard to judge alone, so I compare against grep -cF over the same files. That counts lines with a fixed-string search and is a fair ceiling for byte scanning. Its output goes to /dev/null and is timed with std::system. On Windows, including the wine build the header now mentions, there is no grep to rely on, so `grep_ms` returns a negative number and the grep column is simply left out. A system() failure also reports negative. I quote both the text and the paths in single quotes. The texts are fixed literals and the paths come from the bench's own folder, so that is enough here. To keep the page cache from favouring whichever search runs second, I run grep once before timing. That warms the files for both measurements.

Copies of a gigabyte are large, so I remove every copy at the end. The `search` folder itself is created with create_directories and left in place. I also need `<vector>` and the session_search include. The header comment should describe the new section and the new variable.

This is a bench, not a test, so it asserts nothing. Correctness is pinned in the session test. There, search hits over folder, ANSI, UTF-8 and UTF-16 exports, plus a hand-written log, must equal what the loaded session shows with the same filter, including same entries and text across line breaks. The bench only needs to show that hit counts stay plausible and the speed lands near grep's.